While a run is being recorded, nothing on screen tells the user how long the recording has been going or how many rows it holds so far. The status bar should show the run's length and row count during recording and clear them when it ends.

TProduct keeps the rows in RunLogLines and advances Tick once per second in RecordTick. Nothing marks where the current run log began, so a run's length can't be derived from Tick alone. I'll store the tick at which BeginRunLog starts a run, in a new RunLogBeganTick member, and compute the length as Tick minus that. A new private ShowRecordingFigures() sends the length and RunLogLines.RowCount() to the view's ShowRecording. I prefer this to a separate seconds counter, because Tick already counts the seconds.

RecordTick returns early when the adapter is lost. That path still has to refresh the figures, since time keeps passing even though no rows arrive. BeginRunLog shows the figures at once, so the user sees zero instead of leftovers from the last run. SaveRecording calls the view's EndRecording before WriteRun. Tests should pin down that the length restarts at each new run, and that it keeps growing while the adapter is lost without the row count changing.